The MCP bounds tests write their own copies of the client's protocol lines: a ping with id 2, an initialize handshake, and a tools/call of the "endless" tool. Another bridge test file already has its own helpers for the same lines. The two sets can drift apart. A change to the handshake, such as a new protocol version, would then have to be made in two places, and a miss would go unnoticed. I want one shared definition of the AI client's initialize, ping, call and handshake, used by every bridge test, so the tests all speak the same protocol.

Today the bounds test file defines two constants of its own. kPingLine is a ping with id 2. kHandshakeLine is an initialize with id 0 and protocolVersion "2025-06-18". The endless-event test sends kHandshakeLine and only checks that some answer arrives. It then sends a hand-written tools/call for "endless" that has no arguments. Another bridge test file has its own kInitialize, CallLine, Ping and a Handshake that also checks the answer begins with a result for id 0. These are the same protocol lines written twice.

The fix is to move CallLine, Ping, kInitialize and Handshake into the shared test support next to BridgeRun. Both files then pull them in with using-declarations. kInitialize becomes an inline constexpr char array in the header, so the one definition works across translation units. Handshake uses ASSERT_TRUE, so the support source now has to include gtest. I could have left the bounds file's constants alone and only moved the other file's helpers. But then the duplication I want gone would stay in place.

In the bounds file, kPingLine goes away. Ping("2") produces the same text: {"jsonrpc":"2.0","id":2,"method":"ping"}. The size arithmetic in ALineOverTheBoundIsAParseErrorAndTheNextIsRead gives the same `fits` and `short_of`, so the expected parse-error messages do not change. AHugeLineIsNotKept builds its tail from Ping("2") + "\n", which is also the same as before.

One behaviour does change in the endless-event test. CallLine("1", "endless") adds "arguments":{"n":1}. The old line had no arguments. The fake remote probably ignores arguments for the endless tool, but I still need to confirm that in RemoteMcp. The expected error, "tools/call: event too large: more than 65536 bytes" with id 1, should not depend on the arguments. The handshake also gets stricter: it now requires the answer to start with a result for id 0, where before any answer was accepted. Handshake can fail through ASSERT inside a void helper, and such a failure only ends the helper itself. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there.

No new test is needed. What the existing tests must still show is this. The bound checks at exactly the ping's length and one byte short give the same results. The endless call fails alone with the 65536-byte message. The following ping with id 2 is still answered with an empty result, which shows the bridge keeps serving after the failed call.